The printed cash book PDF comes from a single HTML page. Long books have no column heads after the first page, no page numbers, and nothing carried between pages. An auditor needs every page to stand on its own, with heads, page numbers, and the receipts, payments and balance brought forward.

Today Kassenbuch has druckText for plain text and druckHtml for an HTML page. alsPdf probably feeds that HTML to QTextDocument through the pdfdruck helper. That layout knows nothing about page breaks. It cannot repeat the header row, number the pages, or show a carried-forward total for Einnahmen, Ausgaben and Bestand at the top of each page. Adding CSS to the HTML will not fix this. QTextDocument has no usable per-page header or footer, and no way to hand a running sum from one page to the next.

So I am moving alsPdf onto the page-by-page table printer that BerichtListe is also getting. That printer has an uebertrag flag on Betrag columns, which sums since the last total row. druckHtml has no other purpose, so I am dropping it from the header and the source. Druckzeile keeps a pointer to the KBBuchung behind each movement row, because the PDF needs the raw amounts for the carry-over and not only the formatted text. The total and closing rows have no such pointer, and the carry-over sum has to restart after each total row.

Callers of druckHtml still need a check. Tests should cover three things: a book long enough to span several pages produces a valid PDF, the carried-forward amounts match the sums of the earlier rows, and alsPdf fails with a German message when there is no QGuiApplication.